When the server's reference reply sends a dictionary whole but empty, the terminal never records that it has that dictionary version. The dictionary might be favourite providers, provider order, favourite accounts, news, or an agent record with no name. Because the version is not recorded, every following request asks for the same dictionary again, and the server answers again with the same empty element. The stored rows should stay as they are, since an empty list does not clear them. The server's version should still be stored, so the terminal stops asking for a dictionary it already has.

Today ApplyStep handles each case the same way. For Providers, Order and Favorites, Accounts and News, it leaves the step when the parsed list is empty or when Whole(name, size) fails. For Agent, it leaves the step when agent.ID is -1 or the name is empty. In all of these early exits `done` stays false, so StoreWithVersion is never reached and the local version stays old. The header comment says that a missing or failed dictionary keeps its rows and version, and that an empty list changes nothing. But "nothing" also covers the version, and that is the bug. An element that came whole with zero items is a valid answer, and we should record that we have it.

I want to split the empty case from the incomplete case. When the list is empty, I still check Whole(name, 0) to make sure the element really came and reported zero items, and was not just missing or broken. If it passes, I call StoreWithVersion with a rows callback that simply returns true. The rows are untouched and the version is committed through the same path the normal case uses. I put this in one small helper, EmptyButWhole, so that the five call sites cannot drift apart. I considered clearing the tables, which is what happens for commissions and margins. The documented rule keeps rows for these dictionaries, so I only store the version.

Some edge cases need care. News still exits first when useInfoBlock is off, so the version is not stored when the info block is not in use. A nameless agent record has nothing worth storing, but the element still came, so it also goes through EmptyButWhole. I will probably need to check how Whole treats a count of 0 for userinfo, because an agent record is not a list. Non-empty lists that fail Whole still exit without storing, as before. The header comment needs rewording to say that an empty whole element still has its version stored.

The test should seed the five dictionaries with one row each and local version 1. It should then send a reply with error 100 and version 2 containing empty elements, written both as self-closing tags and as open-close pairs, plus a userinfo with empty children, and all of them together. It should check that each version becomes 2 and that the seeded rows are still there.